The scripted driver for the real program cannot report which media the explorer tree shows. A test where another program copies a different catalogue over the open one needs to confirm that the window rebuilt its views from the new file and now lists that program's media. The driver should answer at once with the names of the media under the catalogue's top item.

The step handler already answers "children" with the current item's row count and its first child, adding " box" when a dialog is open. That output is not enough for the new check. After another catalogue is copied over the window's catalogue in place, and the window rebuilds its views, the test needs the full list of media names. Only then can it compare them with what the other program wrote, for example "Other 1" through "Other 7" against the window's original four. So I am adding a "media" command. It finds the TreeView1 tree in the main window, takes the model's first top-level index as the catalogue, and joins the texts of that item's children with commas.

I answer at once and don't wait, as "children" does, because the test asks for the list once the rebuild has already happened. There are some edge cases. With no window, no tree, or an invalid top index, the command must still reply "media " with an empty list and not crash. For that reason the loop checks top.isValid() before using the model. I also document the command in the header comment next to the others.